Two `report.Print` calls in `CommandRunner::Version` and `CommandRunner::Account` are written on lines longer than the project's line-length limit, so the formatter or style check flags them. Please wrap them to fit the limit without changing any printed output, so the file passes the style check again.

Right now `Version` builds its client/service text and `Account` builds its account/pushed-configuration text. Each does it as one long string concatenation inside a single `report.Print` call. Both calls run past the column limit the rest of the file follows. The fix is purely about layout. I break each concatenation after a `+` operator and indent the continuation so it lines up with the opening of the argument list, which is what the project's formatter would probably produce.

I don't want to restructure anything. Splitting the text into several `Print` calls or pulling it out into local variables would also shorten the lines. But that could change how `report` buffers or orders its output, and it puts semantic edits into what should be a formatting-only change. The concatenated strings must stay byte-for-byte the same, newlines and the double space after "client" included. Existing output tests for the version and account commands should keep passing unchanged. I may also need to check the rest of the file for other over-long lines.